When no documents folder can be found, printing the picture folder still builds a picture path from an empty folder before reporting the problem. The command should check for the missing folder first, report it and fail, and only then build and print the path.

Right now printPictureFolder builds a FilePictureLoader from documents.folder and computes fileName(catalogue::pictureFolder).chopped(1) before it checks whether documents.folder is empty. When the folder is empty it prints documents.problem to stderr and throws the computed path away. The return expression then has to mix the empty-folder failure with the stdout flush and error checks. The work done on an empty folder is wasted at best. At worst it depends on how the loader handles an empty base path, and that still needs a look.

I'll handle the empty case first. It prints the "tolvane: " message and returns 1. Only after that do I construct the loader and print the chopped path, so the final return just reports flush or stream errors. A test should check two things: a missing documents folder gives exit status 1, the problem text on stderr and nothing on stdout; a valid folder prints the path with its last character chopped and exits 0.